The fake drive source used by the drive-watch tests only tells the most recently made mount-table watch about a mount change. Any earlier watch that is still alive hears nothing. Tests need every live watch notified the way the kernel would notify them. They also need to check that a tree's watch goes away with the tree.

Today watchMountTable stores only the newest watch in a single mutable QPointer. tableChanged emits changed on that one pointer and nothing else. If the code under test asks for a second watch while the first is still in use, the first is silently dropped from notifications. A test could then pass or fail for reasons that have nothing to do with real behaviour. I want to keep every watch handed out, as a list of QPointers. tableChanged then walks the list and emits on each one that is still alive. A destroyed watch nulls itself and is skipped, so there is no need to remove entries. Keeping QPointer rather than raw pointers is what makes that skip safe.

The test that used drives.watch to check that the watch goes away with the tree has to change. It should now check that the first entry in the list is null. The other drive-watch tests gain new checks after repeated tableChanged calls. One removes a selected drive and expects the node to stay marked not responding. Another records only events raised after the node is gone. Both depend on notifications reaching whichever watch is actually live.